Printing the calculation report fails silently. If the chosen printer or output file cannot start the job, or the job ends with an error, the program behaves as if everything printed. A run that breaks partway is quietly abandoned, and the user is never told that nothing came out. On a machine without an installed printer there is no way to print at all, because the print dialog does not offer printing to a file. Failures should be detected and reported to the user. Saving to a PDF file should stay available. Tests should be able to drive the real Qt print path without a dialog appearing.

Today `beginPrint` shows a `QPrintDialog` with `PrintToFile` switched off. It builds a `PrintJob` and returns `job_.get()` even when `painter_.begin` returned false. In that case the caller gets a surface whose inner `QPainterSurface` was never created, and draws into nothing. `finish` ignores the result of `painter_.end()` and never looks at `printerState()`. `endPrint` returns void. So neither a job that never started nor one the printer rejected can reach the caller, and `FilePrint` only knows whether the user cancelled.

I want the two failure points to be answered separately. `beginPrint` will return a small result carrying the surface or nothing, plus a `failed` flag. That flag separates a cancelled dialog, which must stay quiet, from a confirmed dialog whose job could not begin. `PrintJob` gets `started()` so `beginPrint` can drop a dead job at once. `finish` will return whether a completed job was actually sent: `send`, the result of `painter_.end()`, and the absence of `QPrinter::Error` all have to hold. The answer is remembered in `sent_`, so calling it again, as `endPrint` after `endDoc()` does, returns the same value instead of false. An abandoned job (`send` false) reports false. `FilePrint` treats that like a run that threw: it shows one fault message, and pages are never sent in part.

Re-enabling `PrintToFile` in the dialog is deliberate. Without a printer, a PDF file is the only way out. The document name moves to `beginPrint` and is set on the printer before the dialog, so the dialog and the file see the title. The constructor no longer needs it. While the painter is live, the constructor should also hand the surface the real printable width. The width comes from `paintRectPoints()`, converted from points to twips by multiplying by 20, so layout follows the chosen page rather than a fixed A4 figure.

For tests, showing a modal dialog is impossible. Rather than a separate fake, I'll add an optional hook on `QtServices` that receives the `QPrinter` and says whether to go on. When the hook is set, it replaces the dialog, and `view_->sync()` belongs only to the dialog branch. A test helper can then point the printer at an A4 PDF file and exercise the real `PrintJob`. The `Services` interface, `ScriptedServices` (with switches that make the start or the end fail), and `FilePrint` all have to follow the new signatures.

Tests should pin down four behaviours. A cancelled dialog shows no message. A start failure shows the not-printed message and opens no job. An end failure after a full run also shows it. A normal run writes a PDF and reports success. It also seems worth checking that an unwritable output path surfaces as a failed start rather than a silent empty print.